When a date-time value is embedded into SQL text, its milliseconds are lost, because it is always written down to whole seconds. A stored moment with a sub-second part then comes back wrong and may miss comparisons. Embedded date-times should keep their milliseconds when they have any. Values without milliseconds should be written exactly as they are today.

Today embeddedValue turns a QDate into "yyyy-MM-dd" and a QDateTime into "yyyy-MM-dd HH:mm:ss", which cuts off any fraction of a second. Callers are beginning to pass real QDateTime and QDate values instead of preformatted strings. The file-row builders now pass data::wholeSeconds(now), and the quotation save passes q.date. So this function probably formats more values than before, and the truncation can now matter. I keep the plain format when msec() is zero and add ".zzz" only when it is not. That way whole-second values, including those already trimmed by wholeSeconds, come out exactly as before. This matches the rule the new dateTimeLiteral helper uses for msec. I leave the QDate branch alone.

A test should check three cases. A QDateTime with 0 ms gives "yyyy-MM-dd HH:mm:ss" with no fraction. A value with, say, 5 ms gives ".005", since zzz keeps leading zeros. Non-date values pass through unchanged.